The shared screen-test support does more than the tests use. Its accessibility recorder keeps every event type the program sends, but the tests only ever ask which objects raised an alert. It also carries helpers that few tests need, such as a loaded-screen lookup and a mouse-over wrapper. The activity-frame tests go through these extras and a table of callbacks, so they read heavier than what they check. The support should offer only what the tests use, and these tests should state their steps directly. The behaviour they check must not change.

Today the shared support has an AccessibilityEvents object. It installs an update handler, switches platform accessibility on, and stores every event as a type and object pair. Tests call of(QAccessible::Alert) to filter that list and clear() to reset it. The activity-frame test and the program-wide test are the only callers I need to deal with, and both only ever filter for Alert. So the event type is dead generality, and each check repeats the filter. I am narrowing the recorder to alerts. It becomes AccessibilityAlerts, and a static raised() returns a mutable list of objects. Tests read that list and clear it directly. The handler Qt takes is a plain function pointer, so the list has to be reachable without state. A function-local static fits, and a captureless lambda can be the handler. The header then no longer needs QAccessible.

In the activity-frame test, the solution check becomes alerts.raised().clear() before each press. It then checks that raised() contains answer[0] only on the first press, and that the list is empty on the second. The comment that a shown answer is not announced again moves up beside the comment that describes the presses. The same goes for the comment about a key clicking its mode once the pressed look has shown, which joins the loop's opening comment.

The exit test builds an array of std::function callbacks and uses pointer arithmetic for SCOPED_TRACE. I want a plain loop over way 0, 1 and 2 with the trace on the index. Way 0 clicks cmdexit. Way 2 tabs once and asserts that focus is on option(0). Ways 1 and 2 send Backspace to QApplication::focusWidget(). That changes way 1 slightly. It used to send Backspace to the activity itself, and now it goes to whatever widget holds focus right after open(). I still need to confirm that focus then rests on the activity, or on a child whose Backspace reaches the same handling. There is also a change for the ASSERT_EQ in way 2. Inside the lambda, a failure only left the lambda and the loop carried on. Now it leaves the whole test, which is the more honest outcome. With the callbacks gone, the test no longer needs the functional header.

moveOver wrapped QTest::mouseMove with a null check and an explicit centre point. QTest::mouseMove with no position already aims at the widget's centre, so calling it on menu.Label2[2] gives the same hover. The null check is lost. That seems fine here, but it is worth keeping in mind if the label could ever be missing. Once this caller is gone, moveOver can leave ScreenTest. So can the screen(name) lookup that threw a logic_error, if nothing else uses it. I need to search the other test files before removing either.

While in the support code, I also want to drop the local UTF-8 text helpers. One is in everyScreenName and one is in the program test. I will use shell::qtext from the toolkit's units header instead, assuming it does the same string_view conversion. The file-top comment should also say alerts, not events.

The tests should still pin down three things. First, that the first solution press raises the answer label's alert and a second press raises nothing. Second, that every exit route unloads the activity and leaves only menu3 shown, each visit starting at question one. Third, that the program-wide test still sees alerts only from hidden answer labels. Otherwise the behaviour checked stays as it was. Only the means of observing it gets smaller.